JPEG files that use lossless or hierarchical coding fail to load today with TurboJPEG's raw message, "Unsupported JPEG process: SOF type 0xc3". That message means little to a user. The loader should refuse these files itself, with a clear message that names the kind of file: "Lossless JPEG images are not read." or "Hierarchical JPEG images are not read." It should report this as an unsupported feature, the same way it already handles precisions other than 8 bits and unusual sampling factors.

The loader already scans the markers ahead of decoding. It records the first frame's precision, sampling factors and whether the frame uses Huffman coding, and it refuses with named messages what TurboJPEG 2.1 cannot decode. What it does not keep is the frame's marker code. So a lossless or hierarchical SOF falls through to TurboJPEG, which names the process only by a hex SOF type. My fix is to store the first frame's code in JpegScanData when readFrame runs. From that code, two predicates classify the frame, following T.81 Table B.1: it is lossless when the low two bits are 3, and hierarchical when the low three bits are 5 or more. SOF7 and SOF15 satisfy both tests, so the hierarchical name takes precedence. In JpegLoader::load I check this before the precision check, and it fails with Error::UnsupportedFeature. Deriving the kind from the code stays in step with the existing isHuffmanFrame logic. Keeping a separate list of codes would be easier to get out of step.

The test should pin down all eight codes: 0xC3 and 0xCB as lossless, and 0xC5–0xC7 and 0xCD–0xCF as hierarchical. I take a generated baseline file, find its 0xC0 marker, and rewrite the code byte. For each case the test checks the Failed status, the error kind, the exact message text, and that no textures are produced. Rewriting only the marker means the rest of the file stays valid, so the refusal must come from the frame type itself.